Every view's position-to-voxel mapping is written out in several places: rendering, the "Next Slice" label and the voxel readout. Next-slice wrapping at 2^31 − 1 is repeated, and the readout undoes then redoes a +1. I want one shared description of each view, so the readout always matches the picture.

Today this header defines `ShownPosition` (slice, cross-slice row, volume), and `voxelReadout` turns a pointer position into voxel indices with its own switch. Next slice uses `Wrap32::add(slice, 1)`. Cross slice puts `crossSliceY` in i1 and the pointer row in i2. Other volume sets i3. Separately, `RefreshViews` computes a wrapped `nextSlice`, and `viewShown` stores that slice minus one so the readout can add the one back. The same knowledge lives in three places and can drift apart.

I'll move `ShownPosition` to a volume-level header next to `TViewKind`. There, one function gives what a view reads at a position and another gives its voxel indices, so the renderer, the main window and the readout all share them. Here I only delete the struct and point the `voxelReadout` comment at the index function. The header probably still gets the type through the data-manager include, but I need to check that.

Tests should pin the readout indices for every view, the wrap at slice 2147483647, and cross-slice rows read as slices.